In the studio page, the designer can only get a drawing by pressing OK and ending the session. They want "Save as..." to write the drawing as SVG, PNG or PDF while the dialog is still open. The saved file should match exactly what OK would write.

Today writeDrawing reads the run's record back from host.storedRecord() and writes straight to options.output. Inside it, writeIntoDrawing works out newLayer from that stored block. Both only work after the dialog has closed and the record has been stored. To save from the open dialog, I need the same writers to return bytes instead of writing a file. They also need to take the record as a parameter: the record a confirmed dialog would leave, not whatever is stored. A separate export path in the studio is the obvious alternative, but it would drift from what OK produces. So I am making drawingBytesWith the shared core. The header declares drawingOfThePreview on top of it, and the studio's saveDrawing callback calls that.

One edge case matters. If the --set edits, applied again after the dialog, would change the record, OK would draw afresh, and the preview's hearts would no longer be what OK writes. In that case I refuse. Tests should check that a save matches the OK output byte for byte in each format, including --drawing and --edit modes. They should also check that newLayer follows the confirmed record, and that the --set case is refused.